Brazilian number and date formatting is set only inside the program's main entry point. Code that builds windows without going through it, such as the window demo harness, ends up with the machine's locale instead. The suite should use one shared Brazilian formatting setup that every entry point can apply the same way.

Today main() sets the default locale itself. Right after setting the window icon, and before parsing the command line, it calls QLocale::setDefault with Portuguese/Brazil, with a comment saying numbers and dates are written the Brazilian way. That choice lives only in this function. Anything that opens the shell's windows some other way, such as the DemoJanelas harness that fills a demo municipality with 3000 lines, does not get it. Formatted output there would depend on the host locale.

I'm moving the call into the shell as shell::DefineFormatosBrasileiros(), which main() and DemoJanelas both call. That way the locale choice lives in one place and cannot drift between callers. It may later grow beyond the QLocale default. Once main() no longer uses QLocale directly, its include can go. The call stays at the same point in main(), before the parser and the windows are created. A test should check that after construction in DemoJanelas, formatted numbers and dates follow Brazilian conventions whatever the machine locale is.